Restoring a backup copy can leave the register in a mixed state today. If it fails part way, the folders already put back stay from the copy and the rest stay as they were. Restoring also rolls the ID counter back, so numbers already given out can be issued again. A copy holding a link, a pipe or a folder where a file belongs is not refused by name, and restored files can lose the access the office gave them, depending on the restoring user's umask. A restore should be all or nothing, and an interrupted one should be finished on the next start. The counter should never go backwards, such copies should be refused clearly, and file modes should be kept.

The restore code now puts the register back one folder at a time. Each folder is staged, its files are renamed into place, and replaced or extra files are moved aside. A per-step record lets that one folder be undone. So a failure leaves every folder whole on its own, but not the register as a whole. The current test even expects this: when the description rename fails, DANE and ADMINI already come from the copy while OPISY and DOKUMENTY still hold the afternoon's state. That register has morning entries next to afternoon descriptions. It is inconsistent, even though each folder is intact.

I want a failure anywhere to put the whole register back as it was, with nothing staged left behind. The existing per-folder undo could be stretched across folders. But undoing can fail as well, and then there is no record outside the process of what half-finished state is on disk. So I will write a journal under KOPIE before touching anything. When the in-process put-back fails too, the journal stays. On the next start, `restoring::finishInterruptedRestore` completes the restore instead of guessing. Finishing forward is simpler than reconstructing the old state, because by then the copy's staged files are already in hand. The `moveFile`/`Step` machinery goes away. The set of names a restore ignores (locks, temporary names, siec.dat) moves into a shared `restoring::leftAlone`, so the journal logic and the copy check agree on it.

The ID counter must not follow the copy backwards. IDs handed out after the copy was made may already be referenced elsewhere. The restore should keep whichever of the two counters is higher, and report both the copy's counter and the one kept in the result as `copyCounter` and `counterKept`. In the happy-path test the copy has 3, the present register has 4, and 4 must stay.

Copies must be checked without following links. The copy has to hold the register itself, not a path to somewhere else. I will walk the copy with lstat and refuse anything that is not a plain file where a file belongs, naming it with "nie jest zwykłym plikiem". Only DOKUMENTY may hold its own subfolders. Restored files should also get the access the office set, not whatever the restoring user's umask produces. The test sets the current files to 0664 before restoring, so the mode probably has to come from the file being replaced and be set explicitly.

Other places change with this. The data folder check should report a leftover journal as an interrupted restore. It should also report a missing counter or firma.dat, and mention a leftover staging folder in KOPIE as the remains of an interrupted copy or restore. Making a copy should refuse a register without a whole main file. The backup tests' `stationOn` therefore needs to create spis_ks.dat when a test has not written one.

The failure test should cover these cases: failing while finishing the safety copy, while staging the copy's documents, while moving the main file in, and while moving a description aside. In each, the register must be exactly the afternoon's and the counter 4. The safety copy is kept except when making it was what failed. One more row fails the put-back too, by failing the first rename whose path contains "DANE.old". It must leave the journal behind, and finishing must report "dokończono je teraz" and leave the morning register with counter 4. The bad-copy rows cover a linked main file, company file and description, a pipe among documents, and a folder in place of firma.dat. A mode test checks that 0664 survives a 022 umask.